The program listening on the request socket can be held hostage. A client that connects and then never finishes sending its message keeps its connection open indefinitely. Since only a fixed number of connections are kept at once, a few hanging clients can fill every place, and requests from later launches are then closed unread. Connections that stall should be closed once their time runs out, whether or not anyone else connects. Starting to listen should also tell the caller whether another running program already owns the socket, rather than just reporting success or failure.

Today the server's Impl registers the channel's listen descriptor with the wx event loop. When it becomes readable, Impl accepts every pending connection and adds a source for each one. When a connection becomes readable, Impl feeds it to the channel. Once the channel reports anything other than waiting, Impl drops the watch, answers if the message is ready, and clears finished handlers only when m_depth is zero. Listen returns a bool. Nothing in this path ever closes a connection that simply goes quiet. A silent socket never becomes readable, so OnReadable never sees it, and it keeps one of the kMaxDdeConnections places for as long as the peer wants.

The channel is gaining a per-connection deadline, kDdeMessageTimeout, measured on an injectable DdeClock, and a way to close connections that are past it. It reports each closed descriptor through a callback. The channel does not run on its own, though. Something in the event-loop layer has to call it periodically, and that layer also has to drop its wx sources for the descriptors being closed.

I'll call the check from two places. The first is at the top of the listen branch of OnReadable, before accepting. That way, when every place is full, a newcomer can take a place freed by an expired holder instead of being turned away. That alone would leave silent holders alive until someone new connects, so I'll also add a small wxTimer subclass that calls the same routine every second. The timer only needs to run while connections are open. I start it after accepting when GetConnectionCount is above zero and it is not already running, and stop it once the count drops to zero, so an idle program takes no periodic wakeups. One-second granularity is fine against a five-second deadline. A timer per connection would be more precise but adds bookkeeping for no real gain.

The code that removes a watch is moving into a Forget helper, so the read path and the late-check callback share it. The important rule is kept: a Watch is never deleted from inside its own call. Forget moves the handler into m_finished, and the late-check routine clears m_finished only when m_depth is zero. That matters because a request handler may pump events and let the timer fire while a read is still on the stack. The callback also has to run before the channel closes the descriptor, so the source never refers to a stale fd. I'll confirm in the channel that it invokes the callback before close. The destructor stops the timer first, so it cannot fire into a half-destroyed Impl, and then tears down the watches before the descriptors as before.

Listen now passes through the channel's three-way result instead of a bool. If the channel is listening but AddSourceForFD fails, I report failed. CDdeServer::Listen and its declaration change to match, and every caller that tested the bool needs updating. The likely one is startup code, which probably wants to hand files over when the socket is taken. I still need to look at that code.

The channel tests drive the clock directly. They should cover these cases: a connection holding a partial message is closed once the clock passes the deadline, and not before; an expired holder's place is freed before new connections are accepted; and Listen reports taken, without removing the file, when another program accepts on the path. At the server level, a wx loop test would check that the watch is forgotten and that the timer stops once no connection remains, if driving a real event loop in tests is practical.